A cash-basis request currently matches the lines it saves to a receipt's paid lines by item alone. A receipt can hold several paid lines of the same item, and they can be requested over more than one save or from more than one workstation. In that case the wrong paid line can end up marked as taken. Paid lines are also counted as waiting or requested by item counts, so the order in which lines are requested matters. Each line the window fills from a receipt should carry the exact paid line it came from into the save, so that line is the one taken.

Today the request window's prefillPaidAssessment reads the receipt's paid assessments through kGetCashExam. It fills the grid, adds up m_cashTotal and records each paid item in m_paidItems as department|code, but it keeps nothing that identifies the individual paid line. The save then has only the grid lines to go on and has to match them to the receipt by item. That breaks down when a receipt holds two lines of one item and the clerk requests them out of order, or one in this window and one elsewhere. The save side is moving to a scheme where each request row names the AssessID it took, and a line filled from a paid line requests exactly that line. The window therefore has to hand those IDs over.

I'll keep the IDs in m_paidLines, a QList<qint64> that runs parallel to the grid rows, the same way m_nurseRequestNumbers already does. It gets n + 1 entries so that index i lines up with grid row i, and row 0 is unused. Each entry is filled from AssessID as the recordset is walked. Rows the user types in stay at 0, which the save can read as "not from a paid line" and match to the first waiting paid line of the item. I considered looking the AssessID up again at save time from department and code, but that is exactly the ambiguity I'm trying to remove. The list has to stay in step with the grid. lineDeleted removes the same index, guarded by the list's size as it is for nurse numbers, and resetRequestMembers and Form_Load clear it. In the non-cash path it stays empty.

In save, in.PaidLines gets m_paidLines.mid(1) to drop the row-0 placeholder, so it lines up with m_grid->lines(). That assumes lines() starts at grid row 1, which the nurse numbers probably rely on too and I should confirm. The input struct needs the PaidLines member, and the save run has to consume it. A test should prefill a receipt with two lines of the same item, delete the first row, save, and check that the second AssessID is the one named. A second save of that AssessID should be stopped.